When a read reply is too short to carry its STS and EXT STS bytes, Finish still takes the status from the receive buffer. Leftover bytes from an earlier reply can then be reported as this reply's controller error. A short reply should never take on a former reply's status.

Finish copies up to `length` bytes of the reply into `reply.bytes` through CopyRxData. It zeroes `reply.bytes` first. But it builds the four status bytes from RxByte(3) through RxByte(6), which read the raw receive buffer whatever the reply's length. If a reply stops before byte 6, or before byte 3, those positions still hold whatever a previous reply left there. CheckReplyStatus can then report a stale error code, or a stale nonzero EXT STS, as if this reply had sent it. The comment even says the bytes are read "whatever the length", which is the cause.

I'll take the status from `reply.bytes` instead. Bytes the reply did not carry read as 0 there, so missing status reads as no error. A reply that is too short for its data still fails the coverage check that follows. Zeroing RxData would hide the problem only in tests.

The test needs a case with STS present but EXT STS missing, and the receive buffer pre-filled with nonzero bytes for every case. That way a stale byte 6 cannot pass for status, and the records must stay untouched.